Creating a new linear constraint that sorts before existing ones is slow on large problems. Every entry after the insertion point is moved down one slot, and the bookkeeping that maps each constraint to its slot is rewritten. Cost grows with table size on each insertion, so it becomes quadratic overall. The manager also builds a batch of empty constraint slots at construction that it may never use. Insertion should cost roughly the BDD variable creation plus a search, not a shift of the table. Indices returned to callers, lookups by index and the table pointer exposed to callers must behave as before.

Today `constraint_table_` is a vector indexed by slot, where the slot equals the BDD index of the constraint's variable. When `Find_index_or_create_ldd_constraint` finds that the new constraint belongs at position p, `open_table_slot` moves every entry from p onward up by one. It also moves `serial_at_slot_` and patches `slot_of_serial_` for each moved constraint that has a serial, so that `serial_by_key_` can still turn a known key into its current slot. That is linear work on each insertion in the middle. Both constructors also pre-size the table to `initial_table_capacity` and call `define_ldd_manager` on every slot, and the one taking names also calls `update` on every slot. `New_var_last` then walks all of those slots, filled or empty.

The BDD manager already tracks where each variable sits: `index_to_id` and `id_to_index` give the current position of a stable variable id. So I can drop the slot array and store each constraint under its BDD variable id in `constraint_by_variable_`. Inserting is then a resize-if-needed and two assignments, and the position shift is whatever `New_var_before` does. The key map stores the variable id instead of a serial number, and a hit returns `id_to_index[id]`, which stays correct after later insertions move it. `Constraint_at(i)` probably resolves through `index_to_id`, and the old direct indexing in `Constraint_by_index`, `Top_constraint` and the abstracted path goes through it. `New_var_before` and `New_var_last` need to return the created `bdd` so that `Id_var_by_bdd` can give me its id. That signature, and the declarations of the new members, still need a look in the other files.

I considered keeping the vector and only cutting the serial bookkeeping, but the element moves are the cost itself. A linked or tree structure would duplicate an ordering the BDD manager already owns. For the sorted case, the binary search must not call `generalized_greater` on full constraints through two levels of indirection. Instead I keep a small order key per variable: coefficient count, first coefficient id, that coefficient, and the constant. `goes_after` compares these lexicographically. This is only correct if it agrees with `generalized_greater` for finite values, which the existing comment says is lexicographic on those fields. I have to check that carefully. When `unordered_table_` is set (a non-finite value has appeared), I keep the plain linear walk using `generalized_greater`. For abstracted atoms, `first_coeff_id` may be negative, and then `first_coeff` stays at its default.

`My_ldd_constraint_table` returns a raw pointer to contiguous constraints, and callers still expect that. I build it on demand as a cached copy in index order, and mark it stale in `add_to_table` and in `New_var_last`. The pointer is only good until the next insertion or variable addition. That was already true when the vector could reallocate, but callers holding it across calls need checking. `table_capacity_` becomes just a counter that doubles to mirror the old growth, in case anything reports it.

`constraint_of_variable` covers BDD variables that carry no constraint, or ids past the end. It returns a static detached constraint rather than indexing out of range. `New_var_last` now updates every entry of `constraint_by_variable_`, gaps included, but entries in the gaps that `resize` creates start out without an update. Their width should not matter as long as nothing reads them as real constraints.

Tests should insert many constraints in an order that forces front insertions. They should check that `Constraint_by_index(i)` follows the sorted order and that a repeated key returns the shifted, current index. They should cover a NaN or infinite coefficient so the walk path runs, mix abstracted constraints with linear ones, and confirm that adding a variable afterward widens both existing constraints and the cached table.